The window interception has two loose ends. If another party has put the library's own window procedure into a second window and a script asks to intercept that window, the start is refused. But the library has already recorded that window, with its own procedure saved as the one to pass messages to, so later messages or a Stop can loop into itself. Also, if the library unloads while a window is still intercepted (the script ended without a Stop), the window keeps a procedure that points into unloaded code. A refused start should leave nothing recorded, and unloading should give the window its own procedure back.

Today TvIsi_StartWindowIntercept first lets go of any window it already holds by calling Restore and clearing interceptedWindow. It then records the new window in interceptedWindow, reads its procedure into savedProcedure, and only after that checks whether that procedure is InterceptProcedure, returning TvErrFatal if so. The refusal therefore comes too late. interceptedWindow already names the refused window and savedProcedure holds the library's own procedure. Anything that later forwards through savedProcedure would call back into itself, and a later Stop would "restore" the library's procedure into a window it never hooked. The right order is to read the procedure into a local, refuse if it is InterceptProcedure, and only then record the window and its saved procedure.

The earlier window is still let go before the check. So after a refused start on a second window, the first window already has its own procedure back and nothing is intercepted. That looks like acceptable behaviour and I keep it. A test can pin it down: the first window's slot is its own again, stop reports the not-intercepting error (-8005 in the expectations), and the second window's slot still holds the library procedure the other party put there. The refusal itself should come back as -1000.

For unloading, I want a small teardown routine, TvIsiEndInterception. It does nothing when no window is held. Otherwise it calls Restore, the same path Stop uses, so the saved procedure goes back even if another party has since put itself in front of ours, and then it clears interceptedWindow. Once the library is gone nothing may call into it, so a forced restore is better than leaving a dangling pointer. It still has to be hooked into the library's unload path, and I need to check where that teardown lives and that it runs before the code is released. That is why the routine is declared in intercept.h.

Edge cases: a second start on a window that is already intercepted must still save the window's own procedure, not ours. That already holds, because Restore runs first and puts the original back before it is read again. A second start after a Cancel should begin again with the cancel state at 0. I will add the Cancel and the state checks around that second start in the existing test.

For the unload test: start, end the script without a Stop, unload, and expect the slot to equal the window's own procedure. Then I set the slot back by hand anyway, so a faulty unload cannot crash the rest of the test, and check that a Cancel click now reaches the window. The former test for a party in front of ours becomes a broader one that covers the copied-procedure refusal first and the bypass case after.